The exported study entry point runs the whole exact study inside the host's own process. On extreme coefficients the study can take long and use a great deal of memory, and running short of memory there endangers the host. The study should run apart from the host, give the same result, and report failure as false.

Right now GraficiStudyFunction assigns the result of StudyFunction into `study` and returns true. Its only guard is a catch of std::bad_alloc, which then returns false. A comment on the new test inputs says a random search over the extended reals found inputs that spent over a second in gcds and factorisations on 32,000-bit coefficients. Work of that size, and the memory it needs, all lands in the caller's process. I want to delegate to a StudyApart call that takes the same coefficients, a, b and positions, fills `study`, and returns its own success. This probably means doing the work in a separate process and sending the result back through the new StudyBytes encoding. I keep the bad_alloc catch, since setting up the separate run may still allocate.

The entry point's signature stays the same. The Compare change, which skips names when a rational meets an r-valued number, cuts the cost of the slowest cases. Tests should check that StudyApart's result equals the in-process StudyFunction result, using the new operator== on FunctionStudy, including for the extended_slowest inputs. They should check that the bytes round-trip and that truncated bytes are rejected. They should also check that a run under a tight address-space limit returns false, reusing the moved support/address_space.h helper.